Keyboard management's Bluetooth push and status read take all their waits, pauses and step timeouts from a process-wide management clock. Tests therefore can't run these paths on a controlled clock. The push and the read should use a clock supplied by the caller, so that their timing can be driven deterministically and the global clock can go away.

Today push_config_json_inner and read_config_status_json_inner take no clock. Inside the BLE module, read_step, write_step and refresh_status call management_clock() for await_ble_step and for the REFRESH_DELAY sleep. The command layer already moves toward an explicit context carrying both the device manager and a clock. It takes the clock from context.clock and passes it to the transport query and to the hidapi push. So the BLE inner functions need a time::Clock& too, or the BLE path keeps going back to the global clock. I add a trailing clock parameter to both declarations. I take a reference rather than a pointer or a default, because a silent fallback to the global clock would defeat the purpose.

Every caller of these two functions has to be updated. That probably means the command layer's BLE branch passing *context.clock, and the read's stale-lifecycle recovery, which should run on the same clock. The clock must outlive the coroutine, since only a reference is held. A test should run a push and a status read on a manual clock. It should check that the refresh pause and the step timeouts advance only with that clock.